Copying a class (with its code rows) or copying a single code entry makes new rows that lack the stored case-folded name key that name look-ups now depend on. The library is moving to case-insensitive name matching through an indexed key column kept beside each name. Copies made by these routines leave that key empty, so a copied class or code is missing from case-insensitive searches and duplicate checks until something fills the key later. Copied rows should carry a correct key from the moment they are inserted, the same as rows created any other way.

Right now copyClassRow, copyCodeRows and copyCode each use a single INSERT … SELECT that moves the row's columns from the source into tblClass or tblCode. None of them writes classNameKey or codeNameKey. The new schema adds those columns and indexes them, with appID or classID as the leading column. The normal insert and update routines now set the key through nameKey. A row copied here gets Null in the marker column. The upgrade logic treats that as "no keys yet" and would probably fill it on a later open, but until then look-ups by key won't find the copy. Duplicate-name checks that use the key could also miss a clash.

The fix is to add the key column to each INSERT column list. When the name is a new parameter, as in copyClassRow and copyCode, the key must come from that same parameter, so I compute it in SQL as ufold(?1). This keeps the existing one-statement shape and doesn't add a bound value. It does rely on ufold being registered on the connection, which the upgrade code already calls. I'm assuming ufold matches what nameKey produces in C++, and that should be confirmed. In copyCodeRows the name is copied unchanged, so the source's codeNameKey can be copied directly. The edge case there is a source row whose key is still Null, for example one added by another tool. Copying the key passes that Null along, leaving the copy in the same unkeyed state as its source, and the key fill at open would handle it. A simpler option would be ufold(s.codeName), which would avoid even that.

One more point: copyClassRow binds firstCharacters(newName, NameLength) as ?1. The key is therefore built from the cut name, which matches how nameKey is applied after cutName elsewhere. Tests should copy a class and a code under a mixed-case name and check that the stored key equals ufold of the stored name, and that the copied code rows carry keys too.